A prepared report file can pass loading and still fail when its pages are rebuilt for display. The load check only asks whether each object on a page is a dictionary alias or a class the registry can create. It never asks whether that object may sit under its parent, so a memo inside a memo, a band inside a band, a picture inside a memo, or a page inside a band all get through. An alias whose source object is missing from its source page also gets through. Such files should be refused at load with the same error that rebuilding would give, so that any file that loads can be shown.

Right now, `TrpPreviewPages::Load` walks each page under "previewpages" with a recursive lambda. It accepts an element if `dictionary.Contains` knows its name or if `FindCreatable` finds a class. The placement rule exists only inside `TrpXMLSerializer::Create`: the class must be a `TrpComponent` and the parent's class must `Accepts` it. That check runs only when a page is actually rebuilt. So a hostile file gets past load and then fails later, where the failure is harder to report.

I want load to use exactly the rule that rebuilding uses, not a second copy that could drift. I'll move the test out of `Create` into a static `CanPlace`. I'll also move the message into `CantPlaceClassText`, because `Create`, `ReadComponentStr` and `CloneComponent` each build that string by hand today. `Accepts` needs a parent object, not just a class. So the checker uses the alias's real source object when the element is an alias. Otherwise it uses one cached sample instance per class, made by the class factory. I'll resolve aliases with `GetObject` rather than `Contains`. That way an alias whose source object is gone falls back to being read as a class name. That name is probably not a class, so load throws `EClassNotFound`.

The tests should pin down each refused nesting and its exact class name in the message. They should put the faulty object on the second page, so we know every page is checked and not only the first. They should also cover the missing-source alias and the "Class m3 not found" text it produces.